Drawing a plot can hang when an axis range is extreme, for example a calibration with an enormous offset or a non-finite count maximum on a log count axis. Drawing must always finish, with a sensible bounded number of tick marks, whatever numbers reach it.

Today `ticks` picks a nice step, starts at `std::ceil(lo / step) * step` and keeps adding `step` until it passes `hi`. When `lo` is huge next to `step` (an offset around 1e19 with a step in the hundreds), `v + step` rounds back to `v`. The loop then never moves on, and `out` grows until memory runs out. The log-count branch of `drawAxes` has a similar trap: `v *= 10` runs until it exceeds `std::max(ymax, 1.0) * 1.0000001`. If `ymax` is infinite, `v` reaches infinity and `inf <= inf` stays true forever. Calibration checks elsewhere are being tightened, but the plotting code should not hang just because something upstream let such a value through.

I could test whether `v + step == v`, but that only catches full stalls. It would miss a step that barely moves `v` and still produces an absurd number of ticks. A count cap covers both cases. For `ticks` I use ten times `wanted`, since the step search normally yields about `wanted` ticks and a normal axis never comes near the cap. For the decades I use 40, far beyond any real count range. The 0 is still put at the front after the decade loop. A test should call `ticks` with a range like 1e19 to 1e19+1000 and with `ymax` set to infinity in log mode, and check that both return a bounded list.